Starting the phonetics backend is slow, because selecting the Russian voice by the name "ru" makes espeak-ng read every voice it has before it settles on one. Startup should select the Russian voice quickly and still work with older espeak-ng-data installs.

Right now SetUp initializes espeak in synchronous mode and then calls SetVoiceByName("ru"). If that call does not return EE_OK, it throws EPhoneticsError saying there is no Russian voice. Asking by name is what costs time: espeak-ng first reads every voice it has to resolve the name. If I pass the voice's file path in the data instead, which is "zle/ru" in current layouts, espeak-ng loads that one file directly.

I won't use only the path, because older data keep the Russian voice elsewhere, so "zle/ru" alone would fail where "ru" works today. I'll try "zle/ru" first and fall back to "ru" only when the first call is not EE_OK. The existing error stays as it is, thrown when both calls fail. A test should check that a Russian voice is selected and that Ready becomes true. If a stub espeak is available, the test should also check the fallback when "zle/ru" is rejected, and the error when both names are rejected.